The topology recall service only partly cleans up after itself. Its destructor invalidates the idle timer by hand. Nothing stops the display-topology monitor or clears the callbacks the service installed on it, so the monitor goes on running with hooks into a service that no longer exists. Across the app, run-loop timers, posted work, observers and event monitors now hand back an owning handle that undoes itself when dropped. This service should hold its timer and its monitor hookup the same way, so that destroying it leaves no timer, callback or running monitor behind.

Today `start()` assigns two lambdas to `monitor_`. Each captures `weak_from_this()`, locks it, and forwards to `topologyWillChange` or `topologyDidChange`. Then it starts the monitor and schedules the idle timer. `scheduleTimer()` keeps an optional timer id: it invalidates and resets any old timer, then schedules a repeating timer whose lambda does the same weak-lock dance into `idleTick`. The destructor exists only to invalidate that id. The monitor is never stopped. Its two callbacks stay set after the service dies and fall silent only because the weak lock fails.

The run loop's `scheduleTimer` now returns an owning Registration, going by how `permissionTimer_` became a Registration elsewhere. So `idleTimer_` can be that handle. Rescheduling becomes a plain `reset()`, and the hand-written destructor goes away. I'll also wrap the monitor hookup in a Registration. On release it stops the monitor and nulls both callbacks. It captures the monitor as a weak_ptr so it never extends the monitor's life, and does nothing if the monitor is already gone. Because `start()` may run more than once, I create that registration only when `monitoring_` is still empty, so a second call doesn't release and rebuild the hookup. The repeated weak-lock lambdas become calls to the shared `weakly` helper, the same helper GridmereApp uses for posting `start`. For the `topologyDidChange` case it has to forward the signature argument.

Member order matters. `monitoring_` and `idleTimer_` must be declared after `monitor_` and the platform reference, so they are destroyed first; the header needs a look. `idleTimer_`'s type changes there too. A test should destroy a started service and check that the run loop's timer count drops to zero and that the monitor is stopped with no callbacks set. It should also check that calling `start()` twice leaves one timer and one monitor hookup.